The search's lower bounds are weak on boards that split into parts with no hole in common, so it explores positions that cannot reach the goal in the moves left. It needs bounds on how many moves must still begin in each part, counted both before the goal and since the start, so it can prune more.

Today SearchBounds holds parity checks, weighings and regions. A region counts a move that begins inside it when it is full and must lose a peg, and regions with no hole in common cost a move each. Nothing records, for a split of the board, how many moves must begin on each part given the pegs it holds now. I want to store the parts themselves and then two tables indexed by the pattern of pegs on a part, with bit i set for a peg on the part's i-th hole. The first table gives the moves still to come before the goal. The second, kept per image of the start, gives the moves that must have come since that image. These tables hold small counts, so uint8_t entries should be enough.

FindSearchBounds cannot fill these, because it does not know the symmetry images or the holes where a last peg may stand. So the fields are filled after AddBounds, by the search-side model, and that is why AddBounds loses its adjust hook. With a single-peg goal, a part counts as done when it is empty or holds one peg on a hole where the last peg can stand. Start images that repeat should reuse the tables already built for them. Tests should pin a part's table against a brute-force count, and also that parts never share a hole.